After a file is read in its role, the exerciser tries to show that the reader still works by opening the built-in demo book and paging forward. It never checks the outcome. If that step fails, raises a message, or leaves the reader on the wrong book, the run still passes. The harness should report this as a distinct failure.

Right now `exercise` sets the catalogue extension to ".toc", then runs `openText` on prog/qdemo.tvt and `NextButtonClick` through `s.run`, and ignores both results. The later loop over `view.messages` only decides between quiet, messages and strange. So a reader left broken by the earlier file can fail to reopen the demo and nobody notices. That follow-up was meant to catch exactly this kind of damage.

I'll use the boolean `s.run` returns for both steps and stop at the first failure. I'll record `view.messages.size()` before the recovery and require it to be unchanged, because any message while opening the built-in book means it didn't recover cleanly. Then I'll check that `s.textKey` is "qdemo" and that `s.topLine` moved above zero after the page step. Any miss returns a new exit code, 96, kept apart from 98 and 99 so callers can tell the cases apart. I still need to look at whatever reads these exit codes so it treats 96 as a failure. A test should show that a role which damages the reader's state yields 96, and that a clean run still reaches the usual quiet or messages outcome.